An installation run that is cut off is not recovered reliably. Recovery believes whatever journal it finds: it skips lines it does not recognise, accepts lines in any order, and acts on whatever names the journal holds. It cannot say whether it undid a run or finished one. A journal it cannot read, or a backup folder left without a journal, is not reported, and the next installation goes ahead anyway. Every failure can only be tested by killing the process. Recovery should act only on a journal it fully understands, and should otherwise change nothing and hold installations back. Each failure should say which file failed and why.

Today InstallJournal takes only the folder and does its file work through free platform calls. Begin, Append and SwitchOver return bare booleans, and SwitchOver reports only the name of the file that failed. Discard and Finish return nothing. On the reading side, ReadJournal opens the file with deny-none sharing. It checks the "KLVUPGRADE-JOURNAL 1" header and then takes "SWITCH", "COMMITTED", "D " and "F " lines wherever they appear, ignoring anything else. The paths it reads go straight into the plan. RecoveryResult has only Nothing, Restored and Incomplete, so the caller cannot tell an undo from a finish. A garbled journal looks much like no journal at all. StopAfterStep is public and reads an environment variable in every build.

The underlying problem is that recovery trusts its input. A journal is text on disk. A torn write, a stray file or a leftover from a different format can make it describe moves that never happened, or names outside the payload. Recovery then renames or deletes on that basis. I want the parse to be strict. The header moves to version 2 so an old journal is never acted on. Lines must end in LF with no CR, and they must come in a fixed order: header, plan entries, then "PLAN", "SWITCH" and "COMMITTED". A journal cut off before "PLAN" is a torn plan, and no file has been moved yet. Anything else off the expected shape is Unreadable, and then nothing is changed. Each name taken from the journal passes IsSafeJournalName. It must be relative and non-empty, with no drive, no ':', no leading separator, no empty, "." or ".." component, no device name, no control character, and none of the run's own reserved names. Recovery also never follows a link.

The outcomes have to be told apart, so RecoveryResult grows Completed, Unreadable, OrphanBackup and Busy. BlocksInstallation tells the caller which of them keep installations out of the folder until a later start resolves them: Incomplete, Unreadable, OrphanBackup and Busy. For Busy, I hold the journal open without sharing for the whole run. Another run that finds it in use then knows the first one is live, not cut off.

The code itself suggests keeping the free file calls and adding kill points via the environment variable. That tests only stops, never I/O errors at each step. So every change goes through a platform::Disk, passed in and defaulting to platform::SystemDisk(). The journal handle becomes a DiskFile that the object owns. That makes the class non-copyable and gives it a destructor. The stop hook moves into the implementation, behind KLV_TEST_HOOKS, so release builds cannot be cut off by an environment variable.

Errors need to carry a cause. Begin and Append return a DiskStatus. SwitchOver fills a SwitchFailure: the file (empty when the journal itself could not be written), the status, and whether everything was put back. Discard now also removes backups, and removes the journal only once those are gone, returning false if something stays. Finish becomes the same operation. RecoverInterruptedRun gains ownFolder. Without it, recovery would remove a staging folder that has no journal in a folder some other run owns. Plan-building moves out of the staged install into its own unit, and TakesNewFiles takes the disk. Callers of SwitchOver, Begin and RecoverInterruptedRun need updating, and I still need to check each of them.

The tests should run a real upgrade of many files: some replaced, one read-only, some new, plus new folders. They should use a counting disk that fails each change in turn, either once or from then on, and stop the process before each change in turn. After each case, recovery must leave the folder exactly as before (bytes, timestamps, permissions) or exactly updated, with nothing else touched. Parser tests should check that reordered, CR-bearing, wrong-version and hostile-name journals come back Unreadable and change nothing.